The beam tests and the shot tests each keep a private copy of the same helpers: one that places an enemy in a Teki slot, one that counts lit pixels in a rectangle or over the whole picture, and one that moves the ship. The copies have already drifted, since the two enemy helpers take their arguments in different orders. Move the beam tests onto the shared enemy test fixture so that placing enemies, moving the ship and counting lit pixels mean the same thing in every test file. The beam tests themselves should check exactly what they check today.

Today BeamTest derives from GameTest and defines its own Ship(x, y), which writes Chr.X and Chr.Y. It has its own Enemy(j, x, y, hp, kind), which resets Teki[j], sets a 32 by 32 box, the HP and Active, and increments TekiCount. It also has Lit and LitAll, which count nonzero pixels clamped to 0..479 and are the only reason the file includes <algorithm>. ShotTest carries near-identical copies, but its Enemy puts width and height before kind. The duplication makes the copies drift, and that argument-order mismatch is the first sign of it.

The shot tests are moving onto EnemyFixture, so the beam tests should follow and derive from it. From how ShotTest calls it after the move, the fixture probably provides Ship, Lit and LitAll. It also probably provides an Enemy that builds a record, roughly Enemy(kind, x, y, then two more fields, then hp), and a Put(slot, record) that installs it and returns the slot's TekiRec. I still need to read enemy_fixture.h to confirm that those two middle fields are the step or something else I can safely leave at zero. I also need to confirm that Put does what the local helper did: reset the slot, set the 32 by 32 size and Active, and increment TekiCount.

The carrier in the BeamTimer case, kind 29 with 5 HP, becomes Put(3, Enemy(29, x, y - 20, 0, 0, 5)). The box-and-column loop places a kind-0 enemy with 5 HP in slot 0 each iteration. Although that loop reuses slot 0, TekiCount climbs with every iteration, exactly as it does now. If Put counts the same way, nothing in that loop changes. I keep the file's own Boss, Bullet and Frame helpers, since nothing shared replaces them. Once the local helpers are gone, the <algorithm> include can go too.

I could keep the local helpers and only change the base class. That would shadow the fixture's members and preserve exactly the drift this work is meant to end, so I am removing them outright. Renaming the shot file's slot helper to PutShot, so it no longer clashes with the fixture's Put, belongs to the shot tests, not here. The BeamTest constructor still sets the ship directly through Chr fields; switching it to Ship() is optional.

No new test is needed. Every existing beam test should pass unchanged: the carrier dies at BeamTimer 25, bullets are swallowed from BeamTimer 21, and the in/out verdicts for the box and the endless column hold. A failure there would most likely mean the fixture's Enemy or Put differs from the removed helper in size, HP placement or TekiCount handling.